Several source files have lines longer than the column limit the project's formatting now enforces. Examples are SizeKeeper's constructor, the long boolean chain in PaintsPlainText, and some assignments in PaintText. These lines get flagged, are awkward to read side by side, and make reviews noisier. Reflow the code so every line fits within the limit, in the style the formatter produces, and remove stray extra blank lines. Behaviour must not change in any way: no logic, no names, no strings.

The SizeKeeper code works as it is, but several lines run well past the width we now hold the code to. These are the constructor header with its whole mem-initializer list on one line, the `&&` chain in PaintsPlainText that packs up to three conditions per line, the `QStyle::visualAlignment` assignment, and the ColorGroup selection in PaintText. The neighbouring files have the same issue. NameOf's ternary, the fault streams in LayoutFaults, the AddValueRows initializer list in LiveValuesGroup, and ModuleDialog's constructor signature all run long. So I treat this as one formatting pass over the affected files, not a local fix.

I'll let the formatter's conventions decide where to break, rather than wrapping by hand. A constructor's initializer list moves to its own line starting with the colon. A long boolean expression breaks after `&&`, with the operands aligned under the `return` expression. An assignment that doesn't fit breaks after `=` and indents the right-hand side. Raising the limit or exempting these files would be simpler, but then the checker and the code would keep disagreeing. Hand-wrapping would drift from what the tool produces the next time anyone formats. I also drop the duplicated blank line before the anonymous namespace in the LiveValuesGroup file.

The edge case to watch is meaning. In PaintsPlainText I check that reflowing the chain keeps every condition, and that the parenthesised `textFormat() == Qt::PlainText || !Qt::mightBeRichText(...)` group stays intact as one operand. The UTF-8 literals and the `QLatin1Char` checks must stay byte-for-byte the same. No test should need to change. The project has to build, the existing layout-fault tests have to pass unchanged, and running the formatter check afterwards should report nothing left to reformat.